The child frame's view switching and the main frame's toolbar controls do not reach the 2D and 3D graph views. When a child frame swaps one graph view for another, the old view's centre, scale and snap settings are lost, and the new view is not fitted to the model. A grid spacing typed into the toolbar and points typed into the coordinate dialog also need to act on the active view's snap spacing and cursor. The framework's test suite must cover all of this, including a 3D view and the dialog's cancel.

Today `KorChildFrm::SaveViewParams` and `KorChildFrm::ZoomNewView` take an unnamed `CView*` and do nothing. So when `SwitchView` replaces a view, nothing records the outgoing view's state and nothing fits the incoming one. I plan to let both recognise a `COGL2DView`. Saving sizes `m_pViewParams` from `GetNumViewParams()` and fills it through `SetViewParam(..., true)`. Zooming calls `ZoomToFit()`. On the main-frame side, grid spacing and coordinate entry go to the active child's active view, found with a `dynamic_cast` to `COGL2DView`. That cast, as its comment says, covers 3D views as well.

The child-frame tests currently build every view as `GLView` from `GetViewForID`. To reach the new paths they need real graph views. I add a `View2D` over the model rectangle (-10, -20) to (10, 20), and a minimal `View3D`. Both stub out `InitializeOGL`, `TruncateCursor` and `FindModelExtents`, because the tests run headless with no context. `View2D` logs its initial update, its deletion and each `ZoomToFit`. A file-level `g_viewClass` lets each test choose the class `GetViewForID` creates. `TearDown` resets it to null so later tests fall back to `GLView`. A third template, backed by a new model resource string, opens a `PlateDoc` in a `ChildFrame` with `View2D`.

The first switching test changes `m_dCentX`, `m_dScale` and `m_bSnapOn` on the opening view, then switches. It checks that `m_pViewParams` holds 8 values, with centre at index 1, scale at index 3 and snap stored as 1.0 at index 6. It also checks that exactly one "zoom to fit" happens and that "deleted 2D" is the last log entry, so the old view goes only after its parameters are read. A second switch must produce no further fit and must leave `m_nViewID` at 50051. `ZoomNewView` itself fits unconditionally, so `SwitchView` presumably skips it once parameters are saved. I still need to confirm that in `SwitchView`. The test pins the observable count either way.

The main-frame tests need a `KorMainFrm` instead of a plain `CMDIFrameWnd`. Rather than duplicate the fixture, I give it a virtual `MakeMainFrame` and derive `MainWithChildTest` from it. For the grid, after `InitFrame` the view's `m_dSnapSpace` should be 100.0, the non-inch default first spacing. Typing "25" into the `ID_KOR_GRIDSPACE` combo should make it 25.0.

For 2D coordinate entry through `KorDlgCoordInputEx`, an `IDC_OFFSET` message adds the dialog's offsets to the cursor. The dialog's X and Y should then show 3 and 5, and the cursor should move there. `IDC_ENTER` should place the cursor at the typed point. A `WM_KOR_ENTER_COORD3D` sent while the 2D dialog is up must not move the cursor, so the two dialogs cannot be mistaken for each other.

The 3D test switches to a `View3D` first, then uses `KorDlgCoordInputEx3D`. An offset must carry Z as well, from 1 plus 3 to 4, on both the dialog and the view. Cancel from the 3D dialog arrives as the 2D `WM_KOR_ENTER_COORD` with `IDCANCEL`. The test checks that the dialog's window is gone afterwards. The dialogs are created with `new` and handed to `m_pCoordDlg`. I need to check whether the frame or the dialog owns their deletion, so the tests neither leak nor double-free.